The notes tree's right-click menu has no way to reach a note's saved snapshots. To look at earlier states of an article or folder, a user has to leave the tree and find the history some other way. I want the context menu for both article rows and folder rows to end with an entry for showing snapshots. It should sit in its own section after the export/import entries, so it is easy to find from the row the user is already pointing at. It should appear the same way whether the menu is opened with the mouse or the menu key.

Right now the popup for a tree row is built from a fixed list of action object names. For an article these are N6, N7, N8, N4, N5, N10 and N9, then TransferSeparator and ExportNotes. A folder gets N1, N2, N3, N6, N7, N8, N4, N5 and N10, then TransferSeparator, ExportNotes and ImportNotes. Nothing in that list leads to snapshots, so what's missing is a menu entry, not a broken one. The tests popupFollowsRowKind and rightClickMenuFollowsTheRowUnderThePointer pin the exact ordered list of visible object names, so any new entry has to show up there.

I plan to add a separator named SnapshotSeparator and an action named ShowSnapshots at the end of the menu for both row kinds. I could instead put the action in the transfer group next to export. I'm keeping it separate because viewing history is not a transfer, and a dedicated separator keeps the groups readable. Putting it last also leaves every existing entry where it is, so the current order stays valid. The comment in the data function notes that the menu drops a separator standing right before another. The new separator sits after ExportNotes or ImportNotes and is followed by ShowSnapshots, so it should never be collapsed as long as that action is visible. I should check whether ShowSnapshots is ever hidden, for example when no snapshot store is configured. If it can be hidden, a trailing separator might be left, and I'd want it hidden too.

On the production side, the main window probably creates the action and separator where the other tree actions are made, gives them these object names, and wires the action to the snapshot view for the current row. I'll need to confirm how visibility per row kind is decided so both kinds include the new pair.

In the tests, both expected lists gain SnapshotSeparator and ShowSnapshots at the end. The article list grows from nine to eleven names and the folder list from twelve to fourteen. Every existing row case, including the keyboard-opened one, then checks that the entry appears in the same place.